On RFC 2217 connections, every request is preceded by a purge of the server's receive buffer, even when the line is quiet and nothing stale was waiting. A purge holds the server's next bytes back (ser2net: about 17 ms an exchange), so every exchange is slowed for nothing. The purge should happen only when stale bytes were actually found and dropped before the request.

Right now NetworkWrite calls port.kind->beforeRequest unconditionally whenever the kind defines one. For rfc2217 that is PurgeServersInput, so each request goes out behind a purge. The purge matters only when something stray was on the line, such as noise or a late tail of the previous reply. On a quiet line the server's buffer holds nothing to drop, and the purge only delays the reply. NetworkDiscard already knows whether anything was dropped: it adds Drain(port) to droppedAtOpen. So I will record that as a boolean on NetworkPort, set from dropped > 0 in NetworkDiscard. NetworkWrite will gate beforeRequest on it and then clear it, so a single stale find buys a single purge. NetworkOpen should reset the flag on each attempt, the way it resets lost and droppedAtOpen, so that nothing carries over from an old connection.

The comments on NetworkKind::beforeRequest and PurgeServersInput need to say that the purge now follows stale bytes. The existing test, which expected a purge before each request, must now expect only the 7 line settings. A new test should send a reply plus a two-byte tail, make two exchanges, and check that exactly one purge goes out and that it comes before the second request. The no-reply test can have the server send a modem state and a NOP in place of the purge answers.